Two gaps need closing. First, the fallback host field accepts short or half-typed numeric addresses such as "10", "10.0", "10.0.0", "192.168.5", or "10.0.0.09" with a leading zero. The system quietly reads these as some other full address, so "10.0.0" connects to 10.0.0.0, and the user never finds out. These should be refused with the usual invalid-host message.

Second, when a questionnaire document is refused during start-up, no alert is shown, so the reason is lost. The refusal should be logged with its reason, trimmed to a sensible length. The Questionnaire Sources card should show the refusal for that language until a download of that language succeeds.

The fallback host check already refuses text containing a path, a space, a query, a fragment, user info, or nothing at all. The test loop over refused inputs covers exactly those forms. A bare numeric string with fewer than four parts gets through, and so does one with a leading zero in a part. Address parsers commonly read these short and zero-padded forms as full IPv4 addresses: missing parts become zeros, and a leading zero may be read as octal. A typo then silently points at a different host. I want the validator to treat an all-digits-and-dots string as a dotted quad only when it is complete: exactly four parts, no leading zeros. Anything shorter gets the same "Enter a valid hostname or IP address" message. I'm adding "10", "10.0", "10.0.0", "192.168.5" and "10.0.0.09" to the refused list, and I'm keeping the existing "10.0.0.9" acceptance as the positive case.

For questionnaires, refreshing the cache for a language can fail. At start-up nothing surfaces that failure, so a bad document just leaves the old one in place with no trace of why. From the test's side, `cache.refresh` resolves to something truthy when the document is refused and falsy when it is accepted. The reason text already comes in two shapes: "Questionnaire JSON malformed: …" and "Questionnaire schema mismatch: payload language '…'". What is missing is a record of it and a place the user can see it.

I'm logging one line per refusal in the questionnaires logging category, in the form "Questionnaire document (nl) refused: " followed by the reason. The reason can carry document content, such as a 5,000-character language value, so the logged reason needs cutting to the length used for other outside text. The test checks that the whole line stays under 400 characters. On the settings side, `QuestionnaireSourcesSettings` gets a per-language refusal text. It reads "Last download failed: " followed by the same reason as the log line, and a `cacheChanged` emission lets the card refresh. The other language's text stays empty. A later successful refresh for that language clears it.

The edge cases go into data rows. A 100,000-deep nested array has to come back as malformed JSON and not exhaust the parser. A 404 returns a short body, and the test expects that to be reported as malformed JSON too. I'll confirm how the fetch path turns an HTTP error into that reason rather than assume it. The long language value exercises the truncation.

The test builds a local `HttpResponder` that serves "/nl.json" and wires a `QuestionnaireCacheStore` into the settings object. It spies on `cacheChanged` and captures log output through a new `LogRecorder` helper filtered on the category suffix. For each row it asserts the following: exactly one log line, the expected prefix plus reason, the length bound, at least one change signal, a matching card text for nl, and an empty card text for en. It then serves the English fixture relabelled as "nl", refreshes again, and checks that the refusal text is gone.

Beyond this file, the cache store needs the logging and truncation, and the settings class needs the per-language properties. The card in the user interface needs to bind to them. I still need to check whether other outside text already has a shared truncation helper, so the limit matches rather than being chosen again.